Importing media whose file name is not valid UTF-8 (say, a Latin-1 "café.mp4" from an old card) currently puts that file into the media pool. A project stores its source names in JSON, which only holds UTF-8, so the project can then no longer be saved. Such files should be left out at import, with the alert and status line naming them and telling the user to rename them. The rest of the import should go through and still save.

Right now processImportedFiles goes through each chosen URL. It skips anything isImportable rejects, checks the lowercased name against the sources already in the pool, and then copies the file into the media folder and adds it as a source. Nothing checks the name's encoding. A byte like \xe9 goes straight into session->sources, and the failure only shows up later, when the project is serialized to JSON. By then the user can't tell which file caused it. The fix is to refuse at the point of entry: right after the isImportable check, before the pooled-name lookup and before any copy, test the name with Utf8::isValid. If it fails, push a failure and continue. Because of that order, nothing lands in the media folder and the source is never created. I could sanitize or transcode the name instead, but then the project would point at a name that doesn't match the file on disk, and renaming is the user's call. The reason text goes into a constant and tells the user to rename the file and then import it. The name itself comes from FileError::shownName, which probably escapes the bytes as "caf\xE9.mp4".

The alert headline "could not be copied" is no longer true for every failure, so it becomes "Some files were not imported". The existing tests that check that prefix need updating. New tests should cover the mixed folder: only the good file gets pooled and copied, the status and alert carry the exact reason, and saving the project afterwards succeeds.